Several places outside the dial windows reach into them by scanning the application's top-level widgets for their object names. Toggling manual zeroing resizes each open dial window by hand, with hard-coded canvas and window heights. Clearing an experiment closes instrument windows by name. This spreads the dial windows' layout rules and naming across unrelated files, so they can easily drift apart. The dial windows should own how they react to the manual-zeroing setting and to being closed, while keeping the current behaviour.

Today the manual-zeroing menu handler calls a local resizeOpenDialWindows. For each of the two slots whose open flag is 1, it looks for a top-level widget named MeterDialWindow1 or MeterDialWindow2. It then finds the front canvas child by its name, resizes that canvas to 310 or 232, resizes the window to designedClientHeight of 350 or 272, and redraws the enlarged dial. The heights, the object names and the canvas naming all belong to the dial window code, yet they live here. The experiment-clearing code does a similar name scan to close the windows.

I'll have the dial window module expose an operation that applies the current g_manualZeroing to any open dial windows, and call it from onMenuManualZeroing in place of the local helper. Then this file no longer needs the window-frame header, QApplication or QWidget. The clear path gets a matching close-all operation, and its own flag and meter resets stay in place after it. I prefer this to keeping the lookup here with shared constants, because the windows know their own widgets and can keep direct pointers instead of searching by name. Inside the dial module, closed slots must still be skipped, and each open window still needs its dial redrawn after the resize.

For tests, the clear-experiment test should open a real dial through showMeterDial on a registered meter. It then checks that after clearExperiment no visible MeterDialWindow1 remains, g_dialWindow1Open is 0 and the meter id is empty. A manual-zeroing test should probably check that an open dial window's height follows the setting both ways.